Evaluating a prepared, sorted curve bisects over all of its points on every call, at every station and every iteration. The deflections hardly move between iterations, so this is repeated work in a hot loop. Curve evaluation should get cheaper there while returning exactly the same segment, spring, load and off-curve flag as the plain walk.

Right now evaluateCurve on the cache looks up whether the curve is sorted. If it is, segmentEnd bisects for the first point from index 1 on with W >= w. Nothing carries over from one call to the next, even though the same curve is evaluated at the same station again and again while w barely changes. I want a per-curve, per-station memo of the last segment found. It lives in the cache, is mutable because the cache is passed as const, and is cleared in prepareCurves. The hint is used only if it is in range 1..n-1, its point has W not below w, and it is either 1 or the previous point has W below w. That is exactly the condition that defines the search's answer, so results cannot differ. Otherwise the bisection runs and stores its answer. Zero means no memo yet. evaluateCurve now needs the station, so the caller must pass s. Stations outside the store get no hint.

A test should evaluate twice at one station, first with a different w to seed the memo. The second result must match the plain evaluation in spring, load and offCurve, for w both inside and outside the curve.